The "invalid gate kind" error is built in several places. PauliSet has a private static helper, LetterSweep formats its own string, and gate_name throws inline. Unify these so every out-of-range gate kind gets the same error from one shared place. That keeps the wording consistent and stops the copies from drifting apart.

Right now PauliSet declares a private static `throw_invalid_gate_kind(const CliffordGate &)` and uses it after the switches in `conjugate_with_gate`, `conjugate_with_inverse_of` and the header template `conjugate_letters_with`. LetterSweep cannot reach that private helper. So it builds its own `FatalError` from `std::to_string(kind)` on a `uint8_t`. `gate_name` throws the same text inline. They all produce "invalid gate kind N", but from three copies.

I'll move a single `[[noreturn]] throw_invalid_gate_kind(GateKind)` next to `gate_name` in the gate header and have `gate_name` call it. It takes the kind, not the whole gate, because that is all it needs, and LetterSweep only passes the kind. Then I drop the private static from PauliSet and update its call sites, including the one in the header template. LetterSweep's `<string>` include can probably go as well. Because the function is `[[noreturn]]`, the end-of-switch paths still compile without a return. A test should check that an out-of-range kind passed through PauliSet, LetterSweep and `gate_name` each throws `FatalError` with the same message.